The critical-error report builds its message in two near-identical branches, one for when a reason text is given and one for when it is not. Both branches repeat the same fixed sentence, so editing one can leave the other behind. The message should come from a single format, and the text the logs receive must stay exactly as it is now.

Right now the routine checks whether `what` is null and then calls one of two `snprintf`s. Both carry the tail "Critical error in  %s (%d). Program aborted.", double space included, and only one of them puts `what` and ". " in front. The wording lives in two places, so a fix to one copy can easily miss the other. I want a single `snprintf` with two leading `%s` slots. The first gets `what` or "" and the second gets ". " or "". I could build the prefix in its own buffer and append the rest, but that adds a second buffer and more length handling for no gain. The conditional arguments keep one format and one 512-byte buffer.

The edge cases come out the same as today. A null `what` leaves both slots empty, so the plain sentence results. An empty but non-null `what` still gives a leading ". ", just as the old "%s. " branch did. Truncation at `sizeof text` is unchanged, and the calls to `TqSystemLogEx`, `TqLogFatalEx` and the flush that follow stay as they are. A test should check the exact logged text in both cases, with and without a reason, including the double space.